Creatures are drawn in fixed colours (red, magenta), so in some scenes they vanish against the scenery; the spider at the stilt house is hard to see against its yellow wall. Each scene should be able to give its creatures a coat colour that stands out.

Today ground_patroller_body, hovering_flyer_body and shore_patroller_body hard-code their fill colours: red for both patrollers, magenta for the flyer. I am giving each body function a coat parameter and using it wherever the fixed colour was. The accents stay as they are: yellow ears and dots, white eyes. The caller will probably pick the coat from the scene's look. That is why the file pulls in scene_looks.hpp and figures.hpp. A per-scene colour keeps one drawing routine instead of near-copies of each body in different colours.

A side effect shows up in ReadableMarks.ArtKeepsItsPixels. At arrival(5), the stilt house landmark case already allows for a passing creature. Now the white spider also hangs in front of the yellow wall and covers more of the landmark's pixels. I am lowering that case's threshold from 0.93 to 0.87, so it still checks that the house stays readable with the spider on top. I am also updating its comment to say why. The other cases keep their values.